The preferences store reads its file whole, however large. A file of megabytes, or a sparse file that is enormous in size but takes no disk, would be pulled entirely into memory at startup and could stall or exhaust the app. I want the store to stop reading at a fixed cap, which the user-facing message gives as 4 MB. A file above the cap should be handled like corrupt JSON: set aside intact, the user told why, and the store restarted empty. A file exactly at the cap still loads. A write that would push the file past the cap should fail and leave the file unchanged.

Right now `readContents` calls `AtomicFile::read(path_, &error)` without a bound. It marks the file damaged only when `BoundedJson::parse` fails or the result is not an object. Any read error other than ENOENT or ENOTDIR makes the store unreadable, keeping the file's error number. So an oversized file is either read in full or ends up unreadable, which leaves it in place to fail again on the next start. `quarantineLocked` also builds the `.corrupt-` name itself from a UTC timestamp plus a counter, then renames the file. Its message has one fixed cause.

I plan to pass a byte cap to `AtomicFile::read` and treat EFBIG as damage, not as unreadable. Damage already moves the file aside and starts fresh, which is the recovery I want. To report different causes, `Contents` needs a damage description, either "was larger than N MB" or "was not a valid JSON object". `quarantineLocked` then takes that text. The rename and naming logic goes into a shared `DamagedFile::moveAside`, because the audit offline buffer needs the same handling for its own oversized file. The link-target behaviour stays: the file behind a link is moved, and the link remains for the next write.

The edge cases are in the bounds. A file of exactly the cap must load, and one byte more must not. A 64 GiB hole must be rejected without being read, so the size check has to happen before the read. The case I care about most is a valid object followed by a hole past the cap. It must still be set aside, which shows the bounded read does not stop at the first parseable prefix. The moved-aside file has to keep its full size, hole included. The store must not trim it.

On the write side, the store should never produce a file it would set aside on its next read. `setValue` therefore has to refuse an oversized result with an `IoError` carrying EFBIG, and that check still needs a look in the write path. The file on disk should keep its earlier bytes, and earlier in-memory values should stay readable.

The tests should cover this as a table: at the cap, one byte over, a 64 GiB hole created with `::truncate`, and a valid object before a hole. For each set-aside case I check that `value("x")` is absent and exactly one file was moved aside with the original size. The original path should be gone, and there should be one diagnostic starting "preferences.json was larger than 4 MB; moved aside to preferences.json.corrupt-". A later write should produce a fresh file that a new store reads back. For the at-cap case, nothing is moved aside and no diagnostics appear. A separate test writes a string as long as the cap, expects EFBIG, and checks the file bytes are unchanged and the earlier key still reads.